The relay-test modules (distance, overcurrent, ramping, the slip searches, state sequence) each settle a trip from one action report at a time, using a float report time and their own placement rules. Their results can disagree with the contact judgement of the run's record. A trip is never revised when later edges change how an earlier page reads. Not Reset flags are only ever set, never cleared. Ramping and slip decide the next fault by a local guess. I want every trip, every "no trip", every Not Reset and every next-fault decision to come from the same judgement of the stamped record, so results stay consistent across modules and across later reports.

Today each report handler takes a float `actionTime`, and the fault, ramping and slip handlers call `ring.place(...)` with `isFaultState`. From the returned `Placed` it picks a page and time, logs non-trip edges through `tripLevels.noteEdge`, and then calls the entity's `updateFromDriverAction` once. `markNotReset` only ever sets `stateBeganUnreset` to true. Distance and overcurrent already decide the next fault through `ring.nextFaultDecision`. Ramping and slip still use `mayStillOperate`, a heuristic built on `operatedForNextFault`, check pages, `binaryEnds` and `restsBetweenFaults`. Overcurrent skips resets through `entity.resetNeedless`. So there are two sources of truth. A result written from one report stays written even when a later edge changes how the judgement reads the record.

I'll make the record the only input. The report handlers get the stamp as `qint64` microseconds, and all but the sequence handler hand the edge to `ring.take`. An edge with code 0 returns -1 there. Then `ring.judge` is called with a role function, and the whole judged record is stored again every time. Roles differ per entity. Groups of three give PreFault, Fault and AfterFault. For ramping the middle state is a Step rather than a Fault, because each step is judged as the ramp proceeds. I pick the role function and the trip inputs by overload on the entity type. Ramping reads its inputs and AND/OR logic from `nextFaultState()`. The slip searches watch both edges of all four inputs with OR logic. With roles and inputs in place, one `nextFaultDecision` (now taking `leaving`) covers every entity, and the heuristic goes away. The overcurrent reset skip becomes "awaits a reset and the relay is not operated now", asked of the ring.

For distance and overcurrent, storing the judgement means writing every Fault page's outcome: the trip's input, its edge (closed as 1, else 2) and its time, or an explicit no-trip. `stateBeganUnreset` is then set both ways. A fault that was passed over never reaches the record, so it keeps the Not Reset its decision gave it. Ramping needs more care. A state can span several step pages, so the first trip per state wins, and only states with no trip in the record get cleared. Not Reset is taken only from pages that begin a reset. The trip time counts from the step's start, and its value comes from the outputs of the run page it fell on, through `outputsOf`, however far the ring has been written since. `lastStep` and the BI raise happen only when that page's state is still the one being sent.

A report matters to slip only if the judgement calls that very edge a trip. The trip must be on the page holding the stamp, on the same input, at exactly `startUs + tripUs`. Otherwise the handler returns -1. The slip time counts from that page's start. The sequence handler keeps its own logic and only converts the stamp with `actionSeconds`.

Elsewhere, the ring has to keep outputs and a microsecond set time per played page, and `continueStep` must also mark the played entry. `tripOf` and its debounce and zeroing adjustments in `switchToLast` go away. `stateOf` and `outputsOf` read the played list. The entities probably need `takeJudged` methods, and the polling loop has to send stamps. `lastFaultUnsettled` and `waitsAtLast` now take the ring non-const, because judging may pull in the pages the instrument left.

Tests should pin down several cases. An edge arriving after a fault re-judges it from no trip to trip, and back again. An edge between faults never becomes a trip. Not Reset clears when a later record shows the relay reset. A ramping trip is valued with its step's outputs after the ring has moved on. The first of two trips in one ramping state is the one kept. Overcurrent skips a reset only while no trip stands on its inputs.